The source files no longer match what the project's code formatter produces. Some spots are hand-formatted: indented property and event registrations inside the class-registration macros, a short function body spread over three lines, a ternary wrapped after the `=`, and a long chain of `||` tests broken unevenly. Running the formatter on any of these files would rewrite lines nobody meant to touch, which clutters reviews and makes a formatting check fail. I want the files brought into line with the formatter's output, with no change in behaviour.

Right now the file mixes hand layout with formatter layout. `StandaloneParams` spreads its one-statement body over three lines even though the whole function fits within the line limit. The registration block between `KW_BEGIN_CLASS(TfrmBaseGene, TKWForm)` and `KW_END_CLASS(TfrmBaseGene)` is indented one level, as if the macro opened a brace. In `CheckReceivedValues` the initialisation of `component` breaks after the `=` and keeps the whole ternary on one line, and the condition assigned to `ok` wraps at uneven points, leaving some lines short and others full.

The cause is that the formatter sees these things differently from whoever wrote them. It does not know that `KW_BEGIN_CLASS` opens a block, so it puts the `b.Prop`, `b.Component`, `b.Method` and `b.Message` calls at the enclosing indentation. It joins short function bodies onto one line. It breaks a long conditional expression before `?` and `:` and fills the `||` chain up to the column limit. Every time someone runs it, these spots change, and that noise ends up mixed into unrelated edits.

I could teach the formatter that these macros open and close a block, or fence the registration blocks off from formatting. That would keep the indented look, but it means changing the shared configuration or scattering guards through every file that registers a class. The begin and end macros already mark the block clearly enough, so I will accept the formatter's output as it is: the registration calls sit flush left between the two macros, and the other constructs take the formatter's layout. This keeps the configuration untouched, and any later run of the formatter has nothing to change.

What matters most is that nothing changes in meaning. The ternary still checks `pair.isArray()` and `pair.high() >= pair.low() + 1` before calling `FindComponent` on `pair[pair.low() + 1]`, and still gives `nullptr` otherwise. The chain of `InheritsFrom` and `ClassInfo().FindProp` tests must keep the same operands in the same order under the leading `component &&`, so short-circuiting and the null check behave exactly as before. The loop condition `ok && i <= captions.high()` and the later `ShowCatalogMessages("W;000014")` stay as they are. Only whitespace and line breaks may move. I will check the reflowed `||` chain closely, because a misplaced parenthesis there would compile and quietly change the result.

The same reformatting applies across the tree, not only here. The label, edit and memo registration blocks get the same flush-left layout. The form-conversion code moves its opening braces onto the function lines and joins short `if` and `for` bodies onto one line. The form-streaming test gets its registrations de-indented, and its long concatenated string breaks after the `=` instead of inside the expression. Doing every file at once means a single noisy change instead of drift spread over many later ones.

No new behaviour needs a test. The existing tests, including the form-streaming ones that read component text and look up registered components, should still pass without changes, which confirms that registration and parsing are untouched. What should be pinned down is the formatting itself: running the formatter in check mode over the changed files should report nothing to rewrite. If the project has a formatting step in its build or review checks, that is where this belongs.